The components generator and the configuration generator of the demo data each keep their own copy of the layout: section count, cells per section, which sections and cells hold the RF cavities, and how sections are named. Nothing keeps the copies from drifting apart. The layout should be defined once, so that components and configuration items always describe the same facility.

In this file, kSections, kCellsPerSection, kRfSections, kFirstRfCell and kLastRfCell are defined locally. make_component builds the section label inline with fmt::format("S{:02d}", section). The configuration generator repeats the first two constants and has its own section_name helper. Its cavity loop also hardcodes sections 15 and 30 and cells 3 to 6. If one side is edited without the other, the cavities and section names in the two outputs stop matching. I am moving the layout constants and section_name into the shared demo header as inline constexpr values plus a declared function, so both generators read the same definitions. make_component will then call section_name(section) instead of formatting the label itself. section_name still needs one definition in some source file that compiles into the tool.

At the same time, power_supply_id no longer needs to be public or to search for the family by string. The configuration code can compute it privately from the family index. Any remaining external caller of the old string-based signature needs a look. A test should check that section names run from S01 to S30, that cavity names match between components and CFG, and that power supply ids still start at 2001.